Gesture recognizers currently can't tell which keys (Shift, Control, Option) are held during a drag or click. Actions that behave differently with a modifier held, such as a constrained drag, need this. The router should also be able to hand a pointer event to a recognizer in a single call, with the modifiers recorded.

Right now a recognizer only exposes the virtual mouseDown, mouseDragged and mouseUp handlers, and the event router presumably chooses which of these to call. NSEvent is gaining modifierFlags, plus the mouseMoved, mouseExited and scrollWheel types. Recognizers, though, have no place to keep the modifier state, so an action callback can't learn which keys were down. I'll add a non-virtual entry point on the base class, handleEvent. It stores event.modifierFlags in modifierFlags_ and then dispatches by type. This is better than making every subclass record the flags in its own handlers: the recording happens once, and the action can read modifierFlags() on the recognizer it receives.

The new event types (moved, exited, scroll) have no recognizer handler, so the switch falls through to a default that does nothing. The flags are still recorded for those events, which matches the "last event handled" comment. The router probably has to be changed to call handleEvent instead of the individual handlers, and that needs checking. A test should drag with Shift held and confirm the pan action sees NSEventModifierFlagShift.